Custom template reports only see the datasets attached directly to the report item. A report whose data comes from its report data module then says it is not configured, or its template cannot find a dataset by the name the report gives it. Templates should reach those datasets by either name.

Today TDbFreeReporter keeps a plain vector of datasets, and findDataSet matches a tag's name only against TDataSet::Name, trimmed and ignoring case. The template handler is about to collect datasets from the report data module too. It reads each "alias=dataset" line for the report and pairs the alias (for example "SCRIPT") with the dataset it names. A template written against the report's own name for a dataset would find nothing. So the reporter needs a second name per dataset.

I'll keep a parallel vector of aliases, filled in lockstep by a new two-argument AddDataSet. The old one-argument form passes an empty alias, so existing callers behave exactly as before. I'm not keying a map by name, because findDataSet returns the first match in insertion order, and that order should stay. An empty alias must never match, so findDataSet checks it explicitly, and the vectors must never drift apart. A test should pin down lookup by alias in any case, lookup still working by the dataset's own name, and an empty alias not matching an empty tag.